Before I write a table to the ВИРД-50, there is no way to learn from the command line what the instrument will do with it. The editor warns only about the record limit, and only at the moment of writing. I want a `tolmira-table check --instrument FILE` command. It should print the usual load report, then one line per finding, each marked as data loss or as a remark, or a line saying there are none. It should exit with code 1 when the instrument would lose records. Scripts and users can then catch lossy tables before they reach the device.

Today `runCheck` loads the table the way the editor does. It prints a report line for each bad line and a `status=... errors=... loaded=... warnings=... added=...` summary, then returns `statusExit(r.status)`. Nothing in the tool looks at the table from the instrument's side. The editor's `FileSaveToDeviceExecute` only compares `table_.getCount()` with `kInstrumentMaxRecords` and shows one fixed warning text. That knowledge sits in a dialog, and a script cannot reach it.

I want one source of truth rather than a second copy of the limit check in the tool. So I'll add a model-level `checkForInstrument` that returns a list of `InstrumentFinding`s. Each finding has a text, a kind and a `losesData` flag, and `anyLosesData` sits beside it. The editor's save-to-device path will use it as well. It will join all finding texts into one question and add "Записать таблицу в прибор?" unless the only finding is `TooManyRecords`, which keeps its own wording. In the tool, `runInstrumentCheck` reuses `loadTable`. It prints `load.report` first, then each finding prefixed "потеря данных: " or "замечание: ", or "замечаний нет" when the list is empty.

For the exit code, lines the loader rejects also never reach the instrument, so they are as lost as records past the limit. The command therefore returns `kExitErrors` when any finding loses data or `hasErrorBit(load.result.status)` is set, and `kExitOk` otherwise. The help text calls that code 1. Finding texts can carry record names taken straight from the file, so I pass them through `escapeBytes` and escape bytes below 0x20 and 0x7F. That keeps raw control characters off the terminal. I'll route the command in `run` before the generic command validation, only for exactly `check --instrument FILE` (three arguments). Other argument counts fall through to the existing handling, and I should look at how that treats a stray `--instrument`. Both `kUsage` and `kHelp` need the new form.

Tests should pin down four cases. A clean table gives "замечаний нет" and exit 0. A table over the record limit gives a "потеря данных: " line and exit 1. A table with a rejected line exits 1 even without findings. A name containing a control byte comes out escaped. On the editor side, a test should check that a table over the limit still gets the limit text alone, without the added question.